The full-disk test for a store copied with holes is heavy going. It carries its own tree copier written with std::filesystem and FileHandle, a table of std::function cases that spell out each change twice, a per-case config and a closing reopen. Every new full-disk case costs as much again to read and to maintain. I want the same guarantee stated shortly: a sparse copy opened on a full disk reads every record, refuses each kind of change with ENOSPC and leaves records and journal untouched. Once there is room again, the change goes through and is journalled.

Today the test copies a store tree with its own `sparse_copy` helper. It walks the tree with `recursive_directory_iterator`, writes only the non-zero 4096-byte blocks through `FileHandle`, sets the length, and reports whether any file ended up sparse. The cases are a `Case` struct holding a label, a `std::function` that makes the change, and a `testing::RecordOp` that describes the same change a second time for the model. Both the config and the journal-enabled dataset builder are built inside the loop. At the end the test closes everything, reopens the copy and checks the records. The helpers reimplement what already exists elsewhere, and the duplicated change description is the real maintenance hazard.

I'll let `cp -r --sparse=always` do the copy through `std::system`, since that is exactly the behaviour the old comment said it imitated. Then I stat one known file to confirm it has a hole: st_blocks times 512 below st_size. Checking a single file I know should have a zero tail is a sharper assertion than "some file somewhere was sparse". I'm choosing `sparse/x/data/stage` as the probe. I should confirm that path is the data segment with the large preallocated tail under this config, with `initial_data_segment_size` at 64 KiB and 40 records of 700 bytes. If cp fails or the file has no hole, the helper returns false and the test stops with "no hole". That matters on filesystems that can't make holes, where the test would otherwise prove nothing.

For the cases I'll keep only a `RecordOp` array and run each one through `testing::run_record_op`, which the other test files are starting to share. The model update then uses the very same op via `testing::apply`, so the change that runs and the change the model expects can't drift apart. The five cases stay the same: correct the latest at 40, a new latest at 41, an out-of-order write at 3, a delete of 7, and an append to 40. `RecordOp` has no label, so the scoped trace becomes the op kind and timestamp. The config moves out of the loop. Its `enable_journal(true)` goes away because the dataset builder already sets the journal for the dataset. I still need to check that the store-level journal sequence advances with only the dataset flag set, because the test asserts `sequence + 1`.

Setup can use plain dereferences of `Store::open` and `create_dataset`. Only the open under `ScopedIoFaults` keeps its `ok()` assertion, because that open under a sticky ENOSPC is the behaviour being tested. The refusal check collapses into one expectation that the status is an error with `is_io_code(ENOSPC)`, and `error_text` covers both branches for the message. I'm dropping the `io_calls_failed()` check. The ENOSPC code already shows the fault fired, and the check only tied the test to counter internals.

After the fault scope ends, the change must succeed and the journal's latest sequence must move up by exactly one. I'll check the records on the open dataset instead of closing and reopening. Reopen durability is covered elsewhere, and what this test is about is the refusal on a full disk and the recovery once room returns.

Edge cases are a copy without holes, which should fail loudly, and a change that writes only into already-allocated space. The out-of-order write and the delete probably touch the index rather than the sparse data tail, so they check that every path refuses and none SIGBUSes. The includes shrink: `<filesystem>` and `<functional>` go, `<cstdlib>` comes in for `std::system`, and `<sys/stat.h>` joins the other system headers.